The preview and compare commands of korvane-convert only ever write PNG. Users want a picture they can scale or embed in documents, so an output path ending in .svg, in any letter case, should produce an SVG image. The file should carry a title naming the draft it shows, or both drafts for a comparison. The compare summary is also too coarse. It only says the cloth differs or is the same. It should also say where the cloth differs, and it should note when two drafts weave the same cloth and their colours differ only by small rounding.

Right now `writeOutput` hands every image to `WritePng`, whatever the output name is. `PreviewCommand` and `CompareCommand` both go through it, so neither can produce anything but PNG. The compare summary is built inline from `comparison.clothDiffers`: it prints "the cloth differs (marked red)" or "the cloth is the same". That is a single boolean, and it cannot tell a real structural change apart from colours that a conversion rounded by one level.

I'll keep one place that decides the format. `writeOutput` will pick SVG or PNG by the output path, using a case-insensitive `.svg` check in the new svg_output module. This is better than adding a flag, because the name alone says what the user wants, and the PNG path stays exactly as it is. SVG can hold a title, so `writeOutput` also takes a title string. For preview, the title is the input's file name, from `GetFileName(AbsolutePath(file))`. For compare, it is the two file names joined by ", ". I use the bare names and not full paths, so the title does not leak directories.

For the summary, the comparison code is being reworked to classify each change as none, rounded, colour or structure. `CompareCommand` should print whatever a `DescribeDifference(comparison.difference)` helper returns. That means `Comparison` has to expose a `difference` in place of `clothDiffers`, and that needs a check. Tests should confirm these things: an upper-case `.SVG` name gives an XML file with the SVG namespace and `<title>render_twill.wif</title>`; identical cloth still reports "the cloth is the same"; a moved harness reports "the cloth differs at …"; and palettes a level apart report "same cloth; colours rounded by at most 1 level".